InTwoHalves requires its callable never to throw. If the half run on the calling thread throws, the exception leaves while the second thread is still joinable and unjoined, and the program terminates. The function should tolerate a throw from the local half, waiting for the other half first.

Right now InTwoHalves starts f(0, middle) on a std::thread and runs f(middle, n) here. Only when that call returns does it reach the explicit join guarded by joinable(). If f(middle, n) throws, the join never runs. The std::thread destructor then sees a joinable thread and calls std::terminate. Also, the lambda holds references to f and middle, which are about to go out of scope. The fallback path, where constructing the thread throws std::system_error and the first half runs here, already behaves, because nothing is left joinable.

I could wrap the local call in try/catch, join, and rethrow. Swapping std::thread for std::jthread is simpler: its destructor joins, so unwinding waits for the other half, and the manual join can go. This needs C++20, so the build standard probably needs checking. A default-constructed jthread on the fallback path joins nothing. A throw on the second thread still terminates, and the comment should say so. A test should throw from the upper half and check that the exception reaches the caller and that the lower half has finished.